Across the server code, strings, registry keys and type/library attributes that COM hands out are freed by hand. This file's ProgID lookup pairs ProgIDFromCLSID with an explicit CoTaskMemFree, while other files each roll their own release logic. Cleanup should be uniform and scope-bound everywhere, so that no early return or thrown error can leak these resources.

In ReportErrorWithSource, when ProgIDFromCLSID succeeds, the code passes progId to SetSource and then calls CoTaskMemFree itself. That is correct today, but it is a brace block that exists only to pair the call with its free. Other parts of the project now use a shared Holders.h instead of ad hoc deleters: TaskText for CoTaskMemAlloc strings, RegKey for HKEY, and LibAttr/TypeAttr for type info. Using TaskText here keeps this file consistent with them and drops the manual pairing.

I wrap progId in a temporary TaskText and pass its get() to SetSource. The temporary lives until the end of the full expression, so the string is still valid while SetSource runs and is freed right after. If ProgIDFromCLSID fails, nothing is wrapped and nothing is freed, as before. This file needs the include. A test should check that the error source still carries the ProgID for a registered CLSID and is left unset for an unregistered one.